The offline renderer can only apply fixed settings, and its summary says nothing about how long a tail the plug-in claims for those settings. The plug-in always reports 30 seconds, whatever the settings. Users want to automate settings at given times or as ramps during a render, as a host would. They want the summary to show the tail the plug-in reports for the final settings, including an infinite one. They also want a change timed outside the render to be treated as a command-line mistake, not a render failure.

Today getTailLengthSeconds returns a fixed 30 seconds, and renderToFile caps an automatic tail at its own 30-second constant. RenderSummary carries path, length, format, peak, RMS and RT60, and nothing about the tail. I plan to work the tail out from the current parameter values through ReverbEngine, which can give infinity. The summary gets a reportedTail field, which toString prints as "infinite" or as seconds. The automatic-tail cap then follows the engine's longest tail, so an infinite report cannot run a render on forever. Timed changes are applied at block boundaries, the way a host hands over automation.

Whether a change falls inside the render is only known once the input length and tail are known. Only renderToFile can decide that, so it also reports through a bool out-parameter whether the error was the arguments' fault. main then prints the help hint and returns the usage exit code, and every caller of renderToFile has to pass the flag. Tests should pin down the infinite-tail text, that a change timed past the end gives the usage exit code, and that a ramp reaches its target value.